The statement test helper can only dump every live row of a whole table in natural order. Tests that run a SELECT have no easy way to compare its result rows. I want a way to check query results in the same row-string format that table dumps already use.

Right now `Rows` opens a table cursor through `access::OpenTableCursor` on `directory_`. It walks the cursor with `First` and `Next` and renders each record as text, with "NULL" for NULL values and columns joined by "|". All of that formatting is tied to the table cursor it opens itself. A SELECT executed through `TQueryStatement` probably hands back its rows through `result->cursor()`, a `storage::TDataCursor`. I want those rows rendered exactly the same way so tests can compare them against literal strings.

Rather than copy the loop, I'll move it into a static `RowsOf` that takes any `TDataCursor&`. `Rows` then just passes it the table cursor it opens. The new `Select` prepares the SQL, executes it with optional params, and passes the result cursor. The cursor has to stay alive while `RowsOf` runs, so `result` and `statement` are held in locals. Tests should check a filtered SELECT, a parameterised one, and NULL output.